Extracting a presentation writes each embedded resource to the output folder by reading its bytes through the memory mapping of the presentation file and writing them out again. For large media this pulls every page of the resource into our process and copies it through user space, which is slow and wastes memory for files that are often hundreds of megabytes. Resources should be copied straight from the presentation file into the extracted files by the kernel where possible. Extraction must behave as before for names, warnings and partial-write cleanup.

Right now ExtractPresentation looks up each resource with FindRcData, which hands back a string_view into the mapped presentation file. It passes that view through WriteResource and TryWriteResource to FolderFiles::Write, and write() then copies it byte by byte from the mapping. The bytes already sit at a known offset in the file we mapped, so the kernel could copy them for us.

I'd like to keep TryWriteResource and WriteResource as they are apart from the argument type. I'll add a small ResourceBytes class that holds the view together with the optional FileRange, which PeResources::FileRangeOf works out from the mapping. Its WriteTo uses the new FolderFiles::Write overload for a FileRange when there is one, and falls back to the plain view otherwise. That fallback covers an image the caller keeps in memory, where FileRangeOf returns nothing. Passing a raw FileRange alone would lose that fallback, and having the caller branch would duplicate the choice in two places. Since the object is built once per resource and passed by const reference, a retry under the plain name goes through the same path. The error handling keeps working: a name error still gives a warning and a retry, and any other error still throws ContainerError.

Elsewhere, FolderFiles needs the FileRange overload. It should share the existing create, fill and unlink-on-failure steps, and it copies with copy_file_range, falling back to sendfile when the kernel reports the copy as unsupported. MappedFile has to keep its descriptor open and be able to map a view back to its offset. Tests should cover copying a range from a file on disk and from a memfd, including ranges of zero length and at the end of the file. A range running past the end must fail with EIO and leave no short file behind.